Under sway, the tray popover can open on top of or partly behind sway's bars. Qt's reported available screen area does not leave room for them. The popup should stay within the space the bars leave free, including when a bar appears or disappears between openings.

Today openAt uses the screen's availableGeometry for two things. It uses it when it makes up an anchor because there is no tray icon geometry, and it uses it when it calls placement to clamp the window. Under sway that rectangle probably still includes the bar strips, so the popup can land under a bar. My fix is a small per-window helper from the hud side, SwayUsableArea. Its forSession() probably returns nothing outside sway. PopoverWindow holds it in a unique_ptr. Only Kind::popup gets one, because the ordinary window is placed by the compositor. I add a private usableArea(screen) that intersects availableGeometry with what the helper reports within screen.geometry(), and falls back to plain availableGeometry when there is no helper or it has no answer. Because the header only forward-declares the type, I need an out-of-line destructor.

I refresh the helper once in the constructor. After each placement I refresh it again so the next opening sees bar changes, and this keeps the open path from waiting on sway. The cost is one stale opening after a bar toggles. A test should pin that usableArea equals availableGeometry without the helper, and that with it the result is the intersection.